When an existing loan or financing registration is edited and an amount changes, the account picker comes up showing only our first account. Our side of the journal rows is not shown, and a cash side shows as text rather than as 现金结算. Confirming the picker then rewrites the kept rows' accounts even if the user touched nothing. The picker should open with exactly what the edited document's rows hold. The kept rows should take new accounts only when the user actually changes something. The loan and financing screens should behave the same way.

Today frmXjyh's constructor always fills our side with 取开户行(0) and writes only gBankInfo items 3 to 5 into the counterparty boxes. Financing's save already loads the principal row's accounts into gBankInfo through LoadLedgerRowAccounts before calling RunMoneySave. The picker then ignores items 0 to 2, so our side is replaced by the first account. A "现金" bank is typed into the box instead of selecting the cash option. Every confirmed pick is also treated as a change. The loan registration screen probably has its own copy of this decision, which drifts from financing's.

I'll let the picker be told what to show. A Shown value defaults to FirstAccount, so existing callers of ChooseAccounts and the constructor keep today's first-account fill of our side. Given draws both sides from gBankInfo items 0 to 5 through a new showSide helper. It maps a "现金" bank to the cash option with that side's boxes disabled, and leaves an empty text empty. For the shared save step I'll add a static RegistrationAccounts. When the picker isn't in use, the result is false. A new document picks as before. An edit whose amounts didn't move returns false without the picker. Otherwise it loads the named principal row, snapshots the six texts, shows the picker with Shown::Given, and returns whether the choice differs from that snapshot. A cancel returns nothing, so the caller skips the save.

Both registration screens' save handlers then need to switch to this and pass their principal summary, for example 拆借本金收入. Tests should pin down four cases. A cash row opens with the cash option checked. OK without edits yields false. Editing any one of the six fields yields true. Cancel yields nothing. I also need to check that the snapshot's text form matches what Chosen returns for a cash side.